Several source files have drifted from the project's formatting style. Some lines run past the column limit, single-statement loops keep their body on the same line as the loop header, long brace-initialised JSON objects are laid out unevenly, and access specifiers in some classes are indented differently from the rest of the code. This makes reviews noisy, because any later edit to these lines also pulls in reformatting. It also means an automatic format check would flag these files. The wanted outcome is source that matches the configured formatter exactly, with no change to behaviour or output.

In this file, `readOnly` and `scan` are correct, but their layout does not match what the formatter produces. The byte-counting loop in `readOnly` keeps its `read` call and its `bytes +=` body on one long line. The thread spawn and join loops, and the loops that fill `perHome`, `sorted` and `models`, all put the body on the header line. The declaration of the eight counters from `input` to `assumed` is one long line. The `totals` initializer is packed three pairs to a row, though its widest row stays within the limit. The `timing` object is aligned under its opening brace, so its longest entries overflow too.

Nothing here is wrong in logic, so I only want to reformat. The other files suggest the intended style. The `public:` and `private:` labels in `Rng` and `Partials` move to a two-space indent. A wrapped `return` in `hasJsonlExtension` continues under its first operand. The `LineReader::forEachLineInline` call in `readFile` breaks after the `=`. I'll apply the same rules here rather than invent a layout by hand. A short `if` such as `if (timing) diagnostics["duration"] = d.duration;` stays on one line. Loops always get their body on the next line. So the configuration probably allows short ifs on one line but not short loops, and I'll follow that instead of braces everywhere or some other scheme.

I'd rather run the formatter over the files than hand-edit them, because a hand-wrapped layout could still differ from the formatter's output and get churned again later. For the `totals` list I'd accept the formatter's two-pairs-per-row alignment. For `timing` I'd accept the break after the opening brace with a plain indent. Forcing one pair per line through comments or formatter-off markers would only make this file an exception to the style.

The risk to watch is an accidental semantic change while moving text around. The JSON objects are `ordered_json`, so the order of the keys inside each initializer list decides the order of the printed output. Every pair has to stay in place: `input` through `cacheWriteBreakdownAssumed`, and `threads` through `peakRssBytes`. The counters in the long declaration all need to keep their `= 0` initialisers once the line wraps. In the other files, the wrapped `snprintf` format string still has to concatenate to the same literal. The re-aligned word list in `makeTextPool` has to keep the same words in the same order, because its random picks depend on that order. The trailing comments on `Project`'s members only move their column.

Other files change in the same pass. The one with the substantive aggregation work also has real logic changes, and I'll review those on their own terms rather than treat them as formatting. For the purely cosmetic files, the formatter output is the whole change. I should also check whether any other file in the project still fails the format check, so the tree ends up consistent.

For verification, the build must still succeed, and a format check over the tree should report no differences. The `scan` command's JSON output, with and without timing, should be byte-identical before and after for the same inputs, apart from the timing figures themselves. Generated test data should likewise be identical for the same seed, which confirms that the word list and format string kept their meaning.